A live (sensitive) query result should show exactly its select list: the listed columns, in the list's order, under their names and aliases. Today building the sensitive result always throws away the cursor's existing columns and makes new ones. That work is wasted when the cursor already shows the table's columns as they are, for example after SELECT *. We want those columns kept, with nothing else about the result changing.

Right now buildSensitiveColumns calls columns.Clear() and then makes a fresh TBRNCursorColumn for every visible item in the select list. When the cursor columns already match what the build would produce, the clear and rebuild do nothing useful, and this happens again on every execution. So I want a static check in the class declaration that walks the list's visible items. For each one it needs a plain tkColumnReference whose Index lies inside tableColumns, a non-negative column ID, and an existing cursor column that matches on TableColumnID, ID, name (the alias or the column's own name), Description and ReadOnly. The count shown also has to equal columns.Count().

I prefer checking field by field over keeping a flag such as "was SELECT *". The check compares against the same fields the build sets, so a reordered list, a partial list, swapped aliases or a computed expression fails the check and rebuilds. The columns' origins still have to be noted even when the columns are kept. Tests should cover *, the full list in order, a reordered list, a subset, aliases including swapped ones, and an expression, checking names, origins and rows each time.